Topic titles are trimmed only of ASCII white space and line breaks. A title that starts or ends with ideographic spaces (U+3000), no-break spaces, or Unicode line or paragraph separators keeps those characters. It shows with stray blanks, and a title made only of them is treated as a real title, so it takes a title line in the post header and in the list rows. Every Unicode blank and line end at either end of a title should be dropped, and blanks between words kept, so these titles look and size like their plain forms.

Today the post header test covers only ASCII blanks. It checks that a missing title or a " \n " title adds no title height, and that a short or wide title takes one or two lines. It never looks at what the subject label actually shows. The other tests now exercise a shared trim, pf::trimWhiteSpaceAndNewlines in platform/text/WhiteSpace.h. That trim drops Unicode space separators, tab, and every line end, and leaves all other characters alone. So I expect the header and the list cells to route their titles through that one helper rather than each trimming only ASCII. That way headers and cells agree on what a blank title is.

For the header, I add cases where the title is two ideographic spaces or a lone U+2028. Each must behave like an empty title: no extra lines and no location offset. A mixed title, with U+3000 at the start and U+00A0 plus U+2029 at the end, must count as one line. It must also display as "湖边\u3000的雾", which keeps the inner ideographic space. That shows the trim touches only the ends. The wide title stays unchanged and still takes two lines.

Each case now carries the expected shown text. The loop asserts subjectLabel()->text() against it, so the label and the height calculation can't drift apart. Before, a label could still show the raw title while the height treated it as trimmed. I add SCOPED_TRACE with the printed title, because failures over invisible characters are otherwise hard to tell apart. The empty-title cases expect an empty label.